Seeking in a variable-bit-rate MP3 that starts with a Xing information frame lands near the wanted frame, not on it. The reader trusts the table of contents, which is coarse and often wrong, so a seek can miss by a frame or more. The frame count is also taken on trust even when the file was joined to another or cut short, which gives the wrong length. Seeks should land on the exact frame whether or not an information frame is present, including seeks back to an earlier place. The header's frame count should be used only when its byte count matches the file.

Today the seek test has a "table of contents" case with a tolerance of one frame. Its reading of the information frame's table is only expected to come close. The "frames counted" cases, with no information frame, are held to exact results. So an MP3 with a Xing header is served worse than one without it. That matters because the table only gives a byte share for each hundredth of the frames. It also depends on whatever encoder wrote it, and nothing forces it to reflect where the frames really are.

I want the information frame to contribute only what it can state reliably: the count of frames, and with it the length. The seek itself should always go through the exact counting path, stepping through frame headers and remembering every second, fourth, and so on frame's place in a long stream. I could refine the table's estimate by scanning nearby headers, but that still starts from a guess the file may get wrong. Counting frames is already exact and already has to work without a table. The right test is a table that is deliberately misleading: evenly spaced, as if the bit rate were constant, over a stream whose first half is 417-byte frames and second half 1044-byte frames. If the seek still lands on frame 45 with 55 frames left, the table is being ignored. I also want the same check on a long stream of 2500 tiny frames and 500 larger ones behind an information frame. There the side information is 9 bytes rather than 32, so the header offsets have to be right for the mono, lower-rate case.

The frame count needs a guard too. Currently the header count is trusted unless it claims more frames than the file could hold. A file joined to another passes that check and reports too short a length. A Xing header that also carries the byte count (flag 2) offers a better check. If the bytes from the information frame on equal the file's, the frame count is confirmed. If not, the frames should be counted. With 731 bytes for the header frame and 118 frames of 417, the matching case keeps 118. The joined case, with 60 more frames, must give 178. The cut-short case, with 59 frames, must give 59. That last case may already be handled by the "more than the file could hold" check, but it belongs with the others. When the byte flag is absent, the existing behaviour of trusting a plausible count stays.

Seeking backwards needs pinning as well. After seeking to frame 45 and draining, a seek to frame 10 must report its position as exactly ten frames' samples. The drain from there must yield the remaining frames plus the 35 between, that is left + frame − 10. This checks that the places recorded while counting are reused, or recounted, correctly going back, and not only forward from the start.

On the reader side, the code that reads the Xing fields needs another look. It has to pick up the byte count at the offset after the frame count when flag 2 is set and compare it against the stream size from the information frame's start. The place that seeks through the table of contents should stop doing so. Any ID3 tag before the frame would shift what "the file's bytes" means, so the comparison should measure from the information frame itself, as the test assumes.

In the test file, the old tolerance field goes and every case becomes an exact equality. A small helper builds an information frame with flags 1, 2 and 4, writes the byte count big-endian, and fills the table uniformly. Another helper patches a byte count into the length test's headers.